Before compressing, the sender waits for every pre-packed entry to finish, and only then does the zip writer start. The first file cannot be written until the last pack-ahead job is done, so the work runs in two serial phases. The writer should start at once and wait only for the entry it needs next, with the same output and the same fallback when an entry is missing or stale.

At present the caller runs TPackAhead::Finish before ZipFiles. It does the same before the writer gets the pack-ahead in the other caller that feeds entries, probably a test or benchmark. Finish waits on the whole pool. After that, PlaceAhead calls Take first, which only hands over a completed entry. Only then does it read the source for its CRC and length. I want Take to wait just for the job it needs. Since tickets are waited for in order, that means waiting on the oldest pending ticket until it passes the job's ticket, with the calling thread helping. Has becomes "an entry is being made and not yet taken".

PlaceAhead therefore checks Has first and reads the file through before calling Take. The read overlaps with the job still compressing in the background. Then it takes the entry and compares the bytes and CRC. A failed job now looks like a missing entry, so Take returning false must lead to the same rewind-and-pack-from-file path. The Finish calls go away in both callers, and the header comment changes to say single-thread jobs run on Take. A test should check that archives match with and without pack-ahead across thread counts. It should also cover a file changed after its entry was begun, and a path that was taken twice.